If an Enttec widget is unplugged or not yet open when its UID is first asked for, it never gets its real serial-based UID. Every RDM request after that carries the master UID. The widget should be asked again until it answers, and the failure should be logged only once.

Right now `get_uid` sets `uid_asked_` on the first call, clears `widget_uid_`, and sends the serial number query a single time. If there is no reply, it logs "ERROR: Enttec: No widget uid" and returns `_MASTER_UID()` for good. This is a problem when the widget comes up later than the engine. I'll keep querying for as long as `widget_uid_` is empty and cache the UID once it arrives. `uid_asked_` will only mean "the missing UID has already been reported", so the error shows up once and not on every retry. I'll update the header comments to say this. The query and receive should happen while holding `lock_line()`, so they can't interleave with DMX sends.

On the RDM side, the controller UID and the request generator's source UID have to follow the change. Before each transaction, while the controller UID still equals the master UID, it should call `get_uid` again and push any new value into the generator.

The test should check three things. Two unanswered calls send label 10 twice and log the error exactly once. After the widget starts answering, `get_uid` returns 45 4E plus the serial. After that no further queries are sent.